The loopback net-play test that stops Internet play and checks that both sides disconnect is timing-sensitive. It can fail when either side has not yet reported itself disconnected at the moment of the check. The test should pass reliably on both the IPv4 and IPv6 variants.

Right now, after the server runs the InternetPlay command to stop, the test waits until the client's notice text reads "Remote player disconnected". It then checks at once that server->connected() and client->connected() are both false. The notice only shows that the client has seen the remote side go away. Nothing in the test orders that against each side's connected() flag clearing, so either check can run a moment too early. Waiting longer for the notice would not help, because the notice is not the condition being asserted. I'll replace the two immediate checks with a single WAIT_UNTIL on both flags being false. The test then polls for the state it cares about and keeps the notice wait before it, so the message text is still checked.

While here, I'll rename the parameter of the test-name generator lambda in INSTANTIATE_TEST_SUITE_P from info to param. The name info probably shadows or clashes with something in scope and trips a warning. It is a rename only: the Ipv4 and Ipv6 suffixes come out the same, chosen by the address protocol.